Opening or tagging an MP3 whose ID3v2 tag has a compressed or encrypted frame, a frame running past its tag, a tag running past the end of the file, or a size that is not sync-safe can crash the program inside id3lib. Such files should be read and updated without crashing, and an update should replace their old tags completely.

Today `Id3File::Link` passes the requested types straight to `ID3_Tag::Link`. id3lib then parses every tag in the run at the start of the file, and 3.8.3 crashes in its zlib reader on compressed or encrypted frames. A crash cannot be caught, so I have to check the file before id3lib sees it. When the check fails, I drop `kId3v2` from the types. If nothing is left, I clear the tag; otherwise I still link the other types. In both cases I return the run's size and expose `IsId3v2Withheld`, so the mapper can read text with our own parser instead.

`RenderV2ToFile` currently takes `oldSize` from `GetPrependedBytes`. id3lib never learns the size of a withheld tag, so I store `m_nWithheldSize` and use it there. Otherwise the old run would stay in front of the new tag. Both members reset on every `Link`. Tests should cover a v2.3 frame with compression flags, several tags in a run, a v2.4 footer, a non-sync-safe size, and an update that removes the whole old run.